The command-line decoder and the main window each work out the program's own path and load the error texts their own way. The fallback used when the platform cannot report the executable differs between them, and so can the message shown when loading fails. Both should find the same error-texts file, whether it sits beside the executable or is given explicitly, and both should report a failure in the same words.

Today `loadTexts` in the command-line code asks `runningExecutablePath()` for the executable. If that is empty, it falls back to `fileName(QCoreApplication::applicationFilePath())`, and it does this even when no application object exists. `main()` does something similar but falls back through `QFile::encodeName` and passes the result to `TForm1`. `TForm1::FormCreate` then repeats the choice between `LoadErrorTexts` and `loadErrorTextsFile`, repeats the `errorTextsFilePath` lookup for the report, and repeats the `errorTextAsUtf8` conversion. Three copies of one decision are bound to drift.

I'll put the load-and-convert step next to the error-text code as `loadCellTexts`. It returns the converted texts plus an optional report, and the command line and the window each render that report in their own way. The command line writes it to stderr after turning the first CRLF into a newline. The window shows it through `FailureReport::showError`. The path lookup becomes a public `executablePath()` declared in the command-line header, so `main()` can pass it straight to `TForm1`, and `main` no longer needs `QFile` or the table header. That function only consults `applicationFilePath()` when `QCoreApplication::instance()` exists, because the decode path may run before any application object is built. On a load failure, decode still gets an empty list, as it did before. Tests should check that an explicit path that cannot be loaded produces a report naming that path, and that a good file produces UTF-8 texts.